The folder and https update sources each carry their own identical copy of the logic that fetches into memory or into a local file. That logic should live in one place, so each source only supplies how bytes are read, and the two copies cannot drift apart.

Today IUpdateSource declares Fetch and FetchToFile as pure virtuals. TFolderSource and THttpsSource each implement both by building a TSink, either over a string or over an ofstream, then calling a private Copy or Get. The file-opening, close and write-error checks are duplicated word for word. I want the base class to own Fetch and FetchToFile as ordinary members and to call one protected virtual, Transfer, which each source overrides. The class then has real behaviour rather than being a pure interface, so the I prefix no longer fits and I rename it TUpdateSource. TSink has to move out of the anonymous namespace so the base class can forward-declare it.

In this file the work is only the rename, in Stage's parameter and in the unique_ptr that OpenUpdateSource returns into RunUpgradeCheck. Other users of the old name probably need the same rename. Tests should pin down that both sources still clear bytes before fetching. They should also check that LocalWrite is still reported when the target cannot be opened, and when closing the file fails after an otherwise successful transfer.